The range-for loop in the test that checks the printed section header has its braced list of expected lines wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter so style checks stay clean and future diffs stay noise-free.

The test reads the process's standard output into `printed`, checks the section number and the Mu / Md ratio, then loops over a braced list of three C strings ("DATI DI PROGETTO:", "pag. 1" and the description line). For each one it asserts with QVERIFY2 that `printed` contains it. Right now the list is split after the second element and continued aligned with the first element. That layout is probably not what the configured formatter emits, which likely makes a formatting check flag this block.

The fix is purely layout. I break after the colon of the range-for and put the whole initializer list on the next line, indented as a continuation. The loop variable, the three strings, their order, the loop body and the form-feed count check all stay exactly the same. I choose this over hand-aligning the elements because matching the tool's output is what keeps it from being rewritten again. No new test is needed. The existing assertions should still pass unchanged, and it is worth rerunning the formatter to confirm it leaves the block alone.